The calculation benchmark still runs the calculation loop through the old bundle of close parts. It passes the settings, messages, clock, file system and the three folders to the loop by hand. The calculation loop is moving to the shared application services, so the benchmark has to drive it the same way the CLI and the tests do. Otherwise it no longer builds and no longer measures the real path.

At present, `Run::calc()` builds a `close::CloseParts` from `settings`, `messages`, `clock`, `files` and the yard's tables, data and work folders, then calls `CALCLOOP` with it. The loop's signature is changing to take `app::Services&`. It now reads its folders from the services' `CDRV1`, `CDRV2` and `CDRV4`, and writes [Date] Active into the configuration file. So the benchmark has to build an `app::Configuration` around its settings. I give it a config file of its own in the yard root, `bench.ini`, so the [Date] Active write stays inside the bench yard, and a path resolver rooted there. I set the three drive settings to the yard folders, each with a trailing slash, the same way the test yard does. Then I wrap the configuration in `vemba::testing::TestServices` with the clock and messages, as the weighing bench's Station does now.

The user code moves from the settings to the session. `CUSER = "BENCH"` therefore leaves the settings setup and goes onto `test.session` after the services are built. Leaving it in the settings would probably not reach the loop, and the merchant list name "R_"+user depends on it. The includes change from Settings.h to Configuration.h plus the test services header. The configuration copies `settings`, so the bench's `settings` object itself stays unchanged between runs. A useful check is that a benchmark run still returns `CalcOutcome::Done` and that its files stay under the yard root.